Threads get their debugger and profiler names from raw `pthread_setname_np` calls scattered across the code: the audio capture file, the transcription pipeline workers, the worker pool, the delayed-task thread and the X11 hotkey thread. Only the capture code has its own small helper that cuts names to the 15 characters Linux keeps. The other call sites pass names straight through, and each file pulls in `<pthread.h>` for this alone. I want every thread named the same way from one shared place. Long names should be handled consistently, and the platform-specific call should live in one spot instead of in every module.

The capture file defines `name_this_thread` in its anonymous namespace. It calls `pthread_setname_np(pthread_self(), name.substr(0, 15).c_str())`, and a comment notes that Linux keeps 15 characters ("capture-systemA"). Elsewhere the pattern is repeated by hand. `WorkerPool` truncates with `substr(0, 15)` before calling. `DelayedTasks` passes `name_` directly. The pipeline passes a formatted `transcriber-{i}` directly, and the hotkey thread passes a literal. If a name ever exceeds the limit, the raw call probably just fails and leaves the thread unnamed, so whether a name shows up depends on which file made the call. Tying every module to `<pthread.h>` with the Linux signature also makes any other platform a multi-file edit.

I'll move the capture helper into `core/thread_name.h` as `name_this_thread` and make it own the truncation. Then every caller in the capture code, the pipeline workers, `WorkerPool`, `DelayedTasks` and `X11Hotkeys::run` calls it with a plain string, and the `<pthread.h>` includes go away. Lifting the existing helper keeps the name and behaviour the capture code already relies on. The other option is to copy a truncating wrapper into each file, which just moves the duplication around. The `substr(0, 15)` in `WorkerPool` becomes redundant but harmless, so I'll leave it for now. While I'm in the capture file, a few wrapped `return fail(...)` lines get reflowed onto single lines. They behave the same.

Edge cases: names of exactly 15 characters, longer names, and the empty string all need to work. `DelayedTasks::name_` has no visible bound, so the helper's truncation is what protects it. Other files may still call `pthread_setname_np` directly, and I need to search for them. A test should name a thread with a name longer than 15 characters, read it back, and check that it equals the first 15 characters. It should also check that a short name comes back unchanged.